The waveform benchmark does not tear down cleanly. Its QApplication is leaked from a function-local static, the cached plots live in another static, and BENCHMARK_MAIN gives no point where either can be released. So the plot widgets outlive the application object, and whatever Qt does at process exit runs with them still alive. The bench should end with its widgets destroyed before the application and the application destroyed before exit, and it should still accept the usual benchmark command-line arguments.

At present App() builds the QApplication lazily from static argc/argv and never frees it. PlotOf keeps its plots in a function-local static map, so they are destroyed during static destruction, after main has returned, in an order I don't control and with the application object never deleted. Widgets must not outlive QApplication, and Qt's own teardown at exit should not meet a live application and live widgets. Adding a destructor to some static wrapper would only swap one unordered static teardown for another, so I'd rather own the order in main.

I'll replace BENCHMARK_MAIN with my own main. It creates the QApplication through a unique_ptr before benchmarks run, using a local argc of 1 and argv[0]. That keeps Qt from seeing or consuming benchmark flags, while benchmark::Initialize and ReportUnrecognizedArguments still get the real argc/argv. A file-scope pointer set from main serves App(). The map moves behind a Plots() accessor so main can clear it after benchmark::Shutdown. Then main resets the application and nulls the pointer, which puts widgets first, the application second, and statics last. App() now assumes main has run. Nothing but the benchmarks should call it, though I should still look for other callers. To check this, I'll run the bench to completion and make sure it exits with status 0 and no crash or warnings at shutdown, and that benchmark filters on the command line still work.